When the user stops a running flowchart, whether through "Przerwij wykonanie", Ctrl+F, or the execution dialog's stop request, the program treats it exactly like a run-time failure. It shows the "board processing failed" warning, writes an "Error. … Abort execution." line to the log, and records the run's end as aborted. That misleads users into thinking something went wrong. A stop the user asked for should be told as information ("run stopped by the user"), logged without the word "Error", and recorded as a distinct kind of ending from a genuine error. Marks and the dialog should still be cleared as before.

Today `Executor::abort()` serves two purposes. It handles every run-time error, and it is also what `runSlice` calls when the I/O reports `abortRequested()` between steps. It is likewise what `openDialog` calls on `DialogClose::AbortRequested`. Whatever the cause, it closes the dialog, clears `running`, sets `RunEnd::Aborted`, clears the marks on the active and run boards, and signals `runStateChanged`. It then shows `BoardProcessingFailed` as a Warning and logs "Error. " plus `lastError()` plus " Abort execution.". The test where the user stops from the dialog currently expects exactly that error line. The `RunEnd` comment itself admits the conflation: "a run-time error or the user's abort".

I'll split the two paths. Adding a flag to `abort()` is an option, but the callers know their intent, and a separate `stop()` reads better at the call sites. I'll move the shared teardown (dialog close, running flag, end kind, both `clearMarks`, `runStateChanged`) into a private `end(RunEnd)` so neither path can drift. `abort()` keeps its warning and error log. `stop()` sets a new `RunEnd::Stopped`, shows `RunStoppedByUser` as Information, and logs "Run stopped by the user.". The user-triggered sites in `runSlice` and in the dialog close handler switch to `stop()`. The Abort command in the main window probably goes through `stop()` too; that still needs a look, since the GUI tests will expect the new message there.

Adding an enum value ripples outward. The command-line exit code switch must handle `Stopped`, most simply alongside `Aborted` and `None`. Any other switch over `RunEnd` probably needs a look too. `stop()` must be a no-op when nothing is running, just as `abort()` is, so a late request after the run ended shows nothing. A new text key `RunStoppedByUser` is needed in both languages.

Tests should pin down several things. The endless-loop stop gives `Stopped`, still at 1000 steps, with exactly one shown message of Information icon. The dialog-driven stop still honours the step in progress (38 steps). A stop from the dialog closes it once, leaves no marks, logs the new line, and has no "Error" anywhere in the log. The GUI Ctrl+F and Abort paths expect the new message and end kind.